Today the program forgets everything when it ends. After a crash, a power cut or a kill, someone has to start it again by hand and set back the channels, the update rate, the plot choices and logging. When nobody is at the station, the first modal message box stops it waiting for an OK. We want a run that is kept on disk and can be taken up again with --resume, logging appended to the same file. We also want an --unattended mode that never waits on a dialog, so long unattended stations keep acquiring.

Right now frmMain builds its services from FrmMainServices. It has the messages sink, askText, the MQTT result and the alarm command, and nothing in it describes a run to keep. OperatorMessages is a modal QMessageBox unless the services replace it. So in a headless session one warning blocks the UI thread while it waits for a click. Nothing records what the operator set up, so nothing can be restored either.

I'll add an optional console::RunOptions to FrmMainServices. If it is unset, nothing is kept and existing callers and tests behave the same. If it is set, the constructor calls a new connectRun(). When the run is unattended, connectRun builds a runs::MessageList, which never waits, and puts it in place of the messages sink. It also adds a flat "Messages: N" status-bar button that opens the list. Each message that arrives once the keeper exists is forwarded to the journal through the keeper. Then connectRun gathers the window's controls (switches, the rate combo, the plot and pH checkboxes, logging, the session and the line) into a RunControls and hands them to a console::RunKeeper that is parented to the window. A runKeeper() accessor exposes it. m_messageList is created first and its callback may fire before m_runKeeper exists, so the callback has to check for null. closeEvent calls exiting() so that a clean Exit is told apart from a crash. LogController needs loggingStarted and loggingStopped signals so the keeper can follow logging.

The tests should run the real binary. The run file and journal go under a temporary XDG_STATE_HOME. The test kills the process, starts it again with --resume, and checks that the channels come back and that the log file gets a second header block appended. It also checks that the journal records "resumed", and that a damaged run file is refused by name and a fresh run starts instead.